The CSS tools screen shows its input editor with no label and no clear place for the "Clear" action, which makes it inconsistent with other tool screens. The CSS input should sit under its own "Input" header bar that holds "Clear", so users can find it and the layout matches.

Today the CSSToolsView constructor passes the placeholder text to LineToolScreen and sets the input editor to a 12-point monospace font. Nothing puts a titled bar above the editor, so the input area has no label and no home for the Clear control. LineToolScreen probably already has a way to add a header bar over the input panel, and other screens likely use it. So I'll call addInputBar with the title "Input", Style::font(11), 14/8 margins and the final flag set to false. I'd rather reuse that than build a custom header widget here, so spacing and behaviour stay the same as on other screens. I still need to check what the false flag does.

I'll call addInputBar before setting the monospace font, so that if it restyles the editor, the 12-point font still wins. I'll reword the comment to cover both the bar and the font. The mode picker and the rest of the setup don't change. A test should check that the screen has an "Input" bar containing Clear, that Clear empties the editor, and that the editor font is still monospace 12.